Two test harnesses each keep their own copy of the loop that waits for a screen condition with a time limit, and the copies have drifted: at the deadline one checks the condition once more and the other just gives up. Waiting should behave the same everywhere and live in one place.

Today each test's `await` reads `steady_clock`, loops until the deadline, returns true as soon as `condition()` holds, and otherwise sleeps `POLL_STEP` between tries. After the loop, this file returns `condition()` one last time, while the other harness returns false. So a condition that becomes true during the final sleep passes here and fails there. With a zero limit the loop never runs, so this file still checks once and the other reports failure without looking. That divergence is the real defect. The copying is what let it creep in.

I'm moving the loop into a shared `pollUntil(condition, limit, step)` declared in `screen_poll.h`. Both `await` functions become thin wrappers that pass their own `POLL_STEP`. I'd rather keep `await` as the call site than rewrite every caller. I lean towards keeping the final check after the deadline, because it costs one call and avoids failing on a late but met condition. Both includes need adding, and the build needs to pick up the new source. A test should pin down four things: true immediately without sleeping, true when the condition flips mid-wait, false once the limit passes, and the result for a zero limit.